The Qt reader lacks the viewing controls that readers depend on. There is no autoscroll with faster and slower speeds, no reading progress or clock in the status bar, no way to step the text size up or down, and no full-screen zoom. The screen saver also starts while a book is scrolling. Reading mode should offer all of these, driven by the existing reader commands and settings.

ReaderPart is the reader-mode part the frame calls through its start sequence (SettingsLoaded, ReopenAtStart and so on). It binds commands, builds the localized windows and forwards ReaderHost calls. Its inline SettingsLoaded only hands off to doc_, and CurrentView always returns frame_.CurrentBrowser(). Nothing in it owns autoscroll, the status-bar progress and clock, styles, or full screen. I could fold all of that into ReaderPart, but it is already crowded with bookmarks, history and windows. So I'll put the behaviour into a separate ViewControls object, held by unique_ptr and forward-declared in the header. ReaderPart feeds it at each lifecycle point: SettingsLoaded (moving out of line), BindCommands, ModeChanged, TextsApplied and DocumentComplete. ViewControls also gets a DBusScreenSaver, which keeps the screen awake while scrolling.

Full screen affects routing. CurrentView has to return the zoomed browser when one exists, or menu actions will hit the hidden view. The frame reaches the controls through Controls(), for example to resolve hovered-link text against the zoomed view. The new ReaderHost hook StopAutoscroll lets the document stop scrolling. The destructor should reset controls_ first, so its timers and views go away before the panel events are unhooked. The frame also needs SetPanelText and the renamed Faster/Slower toolbar commands. Tests should check that CurrentView follows the zoom state and that StopAutoscroll halts the timer.